The self-extractor should honour the archive comment script (captions, destination paths, silent start, temp-folder runs and so on) the same way on every front and platform. Today the platform layer cannot say where program files or temporary files belong, or turn a Windows-style folder written in a script into a local path. Scripts written for Windows should also behave sensibly elsewhere.

The platform header currently offers file operations, a va_list-only FormatText, and the code-page converters AnsiToOem and OemToAnsi. The new shared script code needs three places. A plain Path value goes under the program-files folder. TempMode needs the temp folder to build a fresh "<temp>\VokSFX<n>". A folder written Windows-style has to become native. So I am declaring one query for each. GetProgramFilesFolder leaves the empty text when the system gives no answer; on POSIX that is /opt when writable, otherwise ~/.local/opt, otherwise empty. GetTempFolder always ends with a separator and returns -1 when nothing fits. NativeFolderPath works in place within size bytes: backslashes become slashes, a drive prefix is dropped and slash runs collapse. The result only shrinks there, so that version returns 0. I am also adding a variadic FormatInto over FormatText so callers can format paths without building a va_list.

I am renaming the converters to ConvertAnsiToOem and ConvertOemToAnsi. The Windows headers probably define AnsiToOem and OemToAnsi as macros, which would clash with the Win32 wrappers around CharToOemA and OemToCharA. Every caller has to follow, including the password check that tries both variants. Tests should check that a TMPDIR with or without a trailing slash gives one slash, and that too small a buffer fails. They should check that "D:\Data" becomes "/Data" with doubled separators collapsed, and that FormatInto truncates and NUL-terminates like FormatText.